The metafile tests each keep their own private copies of the same byte-building helpers. There is an A4 frame rectangle, a float-array packer, the EMF+ version word, an EMF+ header record and a BITMAPINFOHEADER builder. The copies have already drifted: one header builder takes a colour table, another takes a colours-used count, and one test writes the header's DPI as a single eight-byte field. Each fix or addition has to be made in several places. The tests should build these structures one way, with the same bytes everywhere, and every test should still pass as it does now.

This test file defines several things in its anonymous namespace. There is `kA4`, the A4 frame in hundredths of a millimetre, and `Floats`, which concatenates `FloatBytes` for each value. There is `kVersion`, the 0xDBC01002 version word. `PlusStart` writes out the EMF+ header record by hand (type 0x4001, the version, a zero, then the DPI twice) before the millimetre page-unit record. Last, `Info` builds a BITMAPINFOHEADER and then appends a colour table, taking the colours-used count from the table's length divided by four. The damage test and the component test have their own variants of the same helpers, so the duplication is spread across the suite.

The shared test support header is getting `Floats`, `kA4`, `kPlusVersion`, `PlusHeader(dpi)` and `DibHeader(width, height, bits, compression, colorsUsed, imageSize)`. Once those exist, the local definitions here would clash or shadow them, so they have to go. I could keep the local names as thin aliases over the shared ones. That would leave two names for one thing, though, and the point is a single spelling across files. So I replace `kVersion` with `kPlusVersion` at every use, including the image, path, region, brush and font object records.

`PlusStart` stays because it adds the page-unit record. It becomes `PlusHeader(dpi)` followed by the 0x4030 record with flags 6 and a scale of 1. The bytes are identical to today: version, zero, DPI, DPI. The damage test's old form, which used a single `LeBytes(96, 8)`, wrote a zero where the second 96 goes, so the shared helper changes that test's header bytes.

The bitmap header needs more care. `Info` appended the table itself and derived the count from it. `DibHeader` takes an explicit `colorsUsed` and leaves the table to the caller. For the RLE bitmap I therefore pass 2 as the count, with `rle.size()` as the image size, and append `palette` afterwards. The palette is two four-byte entries, so the count matches what `Info` computed. For the JPEG case the table was empty, so the count is 0 and the image size is `jpeg.size()`. The field order also has to match. `Info` wrote imageSize, eight zero bytes, the count, then four zero bytes. `DibHeader` writes the same sequence, so the StretchDIBits payloads come out byte-for-byte the same. The component test's old `InfoHeader` always wrote a zero image size, and `DibHeader` with its default imageSize of 0 reproduces that too.

Renaming `kVersion` to the longer `kPlusVersion` pushes some expressions past the line limit. The brush lambda in the gradient/hatch test, the font records in `PlusOnly` and `GradientPieAndDriverString`, and the image record in `PlusPicture` need rewrapping, and I let the formatter do that rather than reshaping the expressions. `Show`, `Near` and `StretchDib` stay local, since nothing else needs them.

No behaviour of the translator changes, so no new test is needed. What has to hold is that every existing test here passes unchanged, because the metafiles they build are byte-identical. That is most at risk in the two StretchDIBits records, where the colour count and image size moved from implicit to explicit. If the count were wrong, the RLE decode would read the wrong palette and the colour checks in `EmfRleAndJpegBitmapsHatchesAndMoreRecords` should catch it. I also need to make sure the support header is included here and that it provides `LeBytes`, since its own copy of that helper is being removed from where it was.